Owned CEF objects expose their wire structure only as an untyped pointer through a public accessor. Subclasses get a typed view through a separate protected helper. Callers and tests therefore cast by hand everywhere. They need one public, typed way to reach the structure an object presents.

Right now TCefBaseOwn has two ways to reach the same block. The public Data() returns FData as void*. The protected template DataAs<S>() static_casts it to S*. Subclasses such as the download handler and the test task use DataAs. Outside code cannot reach DataAs, so the tests, the benchmarks and the dispatch fixtures call Data() and static_cast the result to TCefClient, TCefv8Handler and so on. CreateData and Wrap also cast FData to TCefBase themselves. I want a single public template in place of both accessors. Its parameter defaults to TCefBase, because every structure begins with that header. I am keeping the pointer-casting approach because the layout guarantees S starts at FData. A reinterpret or per-type virtual accessor would add nothing here.

Removing Data() and DataAs() means every caller has to move over. That includes the subclass constructors, Wire() helpers, the test fixtures, the benchmark RuntimeHandler template, and CreateData and Wrap. Wrap can then reduce to CefRetain on the header, and TCefBaseRef can take a TCefBase* the same way. The existing tests should still pin down three things. The structure sits right after the back-pointer, FromData recovers the object, and CefWrap returns the same address as the structure while raising the reference count to 2.